While a box is open (for example, the one for a file that could not be loaded), two things can go wrong before the user answers it: the run's time file cannot be written, and the chronometer goes away. Each is told on its own today. When both land in the same turn of the main loop, only the link's box comes up, and the program's own error is lost. Both must be told after the first box is answered: the link's box first, then the time file's, before the exit, and nothing more.

The parameterized test ErreurPendantUneBoite covers two cases. In one, the time file is made unwritable by putting a directory named Chronos/Chrono.q86tps in its place. In the other, the simulator disappears and the link closes. Either happens while the "File not loaded" box is up. After the user answers it, the test waits for exactly one further box, named Suivante, and checks its title and text. Nothing covers both errors recorded together, and that is the case that goes wrong. The error-handling unit test in the other file expected a single box when ZtComSignalerErreur and Q86FormerErreur were both pending. So the program's own message was silently swallowed by the link's box. The handling is being changed so the own error gets its own box right after the link's. I want the whole program to show that ordering too.

I add a third value, LesDeux. The old equality checks on GetParam() become two booleans. Fichier is true unless the case is ChronoParti, and Parti is true unless it is FichierTemps. The setup steps are no longer exclusive. The directory is created and a result is sent when Fichier holds, followed by the 2.5 second rest for the failing write. The simulator is made to vanish and the link to close when Parti holds. In the combined case both happen before the first box is answered, so both errors are pending together.

Waiting for a single box is not enough. I keep a vector of answered boxes and wait once per expected box, two when both flags hold and one otherwise. Each wait accepts only a panel handle different from the last one seen, then updates Boite, so the same box is never counted twice. Then I rest half a second and record whatever FZNX_ERR panel is still up. It must be 0. A duplicate or leftover box would otherwise pass unnoticed until the exit box and confuse that step. The exit box for the time file stays conditional on Fichier, because the exit names the file again when it still cannot be written.

The assertions pin down the order. When Parti holds, the first of the later boxes is the link's, with GEN_MESCOM_ERREUR_CONNEXION and GEN_MESCOM_LIEN_PERDU. When Fichier holds, the next is "File not saved" naming Chronos\Chrono.q86tps. Its Deuxieme must be false: the file's box must not offer the disconnect button that belongs to the link's box. The vector size is asserted before indexing, so a missing box fails cleanly. The total count of FZNX_ERR seen is 1 plus the expected later boxes plus one for the exit box when Fichier holds. That catches any extra box anywhere in the run.

One edge case is timing. The combined case first waits out the failing write, then waits for the link to close, so both errors are recorded before the answer. This is what "the same turn" means for this test. Each wait for a later box keeps its 5 second allowance, since a loaded machine may be slow to raise the second box after the first is answered. The test name generator needs a third branch, BothInOneTurn, so the instances stay distinct and readable.

I considered keeping Suivante and adding a separate test for the combined case. But the three cases share every step and differ only in which errors are set up. Sharing one body with a list of expected boxes keeps the single-error cases checked exactly as before, and the ordering rule stays stated in one place.